Stopping a sign job, a dial or a Portivo send works differently in each thread. Each one keeps its own locked pointer to the current link and its own stop method (Cancel, RequestStop, Stop). Each also re-checks Terminated() around opening, because opening a link clears its user break. This is easy to get wrong: a stop that arrives between picking a link and recording it can be missed. The wanted outcome is one way to stop any job thread: Terminate() halts every wait on every link the job uses, including a modem dial and the pipelined transfers. A link opened after the stop fails with "User break." before it sends anything.

Today TSignJobThread::Cancel terminates the thread, sets FTransfers.ResetRequest, and calls SetUserBreak on FLink under FLinkLock. SetLink records the link and re-applies the break if the thread has already terminated. OpenLink calls SetLink, ReachSign hands SetLink to the dial callback and clears it with a scope guard, and RunOnLink clears it at the end. TDialThread and TPortivoThread repeat the same pattern with their own lock, link pointer and post-open Terminated() checks. The weak points are that the stop has to be pushed onto whatever link happens to be recorded, and that opening resets the break.

The cleaner fix is to invert this: the link asks the job instead of the job pushing into the link. The link layer, together with the job thread base, gives each link a break it can be handed, namely the job's CancelToken(). UserBreak() becomes a query of that token, not a stored flag, so opening can no longer clear a stop. With that in place, OpenLink and the ReachSign callback only attach CancelToken(), StopAndWait just calls Terminate(), and FLink, FLinkLock, SetLink and Cancel all go away. Callers of Cancel, RequestStop and Stop need to be moved to Terminate(); I still have to track those down.

The one edge case is a line that outlives the job. A modem line held in CurrentConnection must not stay tied to a finished job's token, or it reports a user break later. So RunOnLink keeps the link in an outer variable and sets its break back to null after the work, whether it succeeded or failed. The dial thread does the same once it hands a connected line to CurrentConnection. Stopping the job no longer sets FTransfers.ResetRequest. Probably the transfers stop now because they check the same link's break, but I still need to confirm that.

Tests should pin down four things. First, Terminate() during a transfer ends the job with "User break.". Second, a link opened after Terminate() fails before writing anything. Third, a held modem line stays usable after a job that used it has ended. Fourth, stopping a dial mid-wait gives "User break.".